The "recent" list on the 文件 menu only ever holds projects, but the code calls it recent files throughout: the list type, its menu, the header and the remember slot. That hides what the list is for. The naming should say "projects" instead. DataExports and RecentProjects also hand out their actions, list and menu through accessors that nothing should need, so those should go.

Today the header forward-declares RecentFiles and RecentFilesMenu. RecentProjects owns a unique_ptr to the list and a raw pointer to the menu, and exposes both through recentFiles() and recentFilesMenu(). Its slot rememberFile() is wired to MainWindow::markedSaved. DataExports keeps three QAction members, one each for xlsx, csv and chart export, behind public getters, even though it only uses them while building the menu. I'm renaming the list to RecentProjectList and its menu to RecentProjectsMenu, and the header becomes recent_project_list.h. The slot becomes rememberProject(), and I'm dropping the accessors. The export actions turn into locals in the constructor, since data_menu is their QObject owner anyway. I keep the on-disk name from FileName(), "RecentFiles.txt", so existing users don't lose their list when the class name changes.

The includes in the window and in the parts source need updating, and so does the connect to markedSaved. Before removing the accessors I still need to check that no test or other caller uses exportXlsxAction(), recentFiles() or recentFilesMenu(). Tests should look the actions up by object name, such as "act_export_xlsx". They should pin down that saving or opening still adds the path through rememberProject, and that the list still loads from the old file name.